Asking a remote proxy whether it responds to a single selector goes through its own round trip and caching logic. This duplicates the batch selector-learning path, so the two can drift apart in behaviour. A single-selector query should behave exactly like a one-item batch query.

Right now respondsToSelector takes m_cacheMutex, looks up op in m_responds and returns a hit. On a miss it releases the lock and calls m_connection->sendCall with "respondsToSelector:" and m_replyTimeoutMs. It then takes the lock again and inserts the answer. learnSelectors(const QStringList &) already exists to fill that same cache for several selectors, so there are two paths that fill m_responds, each with its own timeout and miss handling. I'd rather keep one. respondsToSelector should call learnSelectors({op}) and then read m_responds.value(op) under the lock.

This relies on learnSelectors skipping ops that are already cached and always leaving an entry behind. I need to check that it does both. If the call fails, value() falls back to false, which matches toBool() on an invalid reply. A test should check two things: repeated queries for the same selector make only one remote call, and the single-selector answer matches what a batch learnSelectors call records.